On Linux with PulseAudio, a stream set to capture only its application's audio still records everything the machine plays. That leaks other applications' sound into a recording of a single window. We want such a stream to record only what that application plays. We also want a microphone device opened with echo cancellation to actually cancel the echo of what the speakers play.

The audio factory interface now declares a pure virtual for capturing one application's audio, so `PulseMediaCapture` has to implement it or stop compiling. The Pulse-side work of finding the application's streams, by process tree and by the identifier the server reports, belongs in its own unit. Here I only forward `makeApplicationAudioCapture` to `Pulse::makeApplicationAudioCapture`. I don't reuse `makeRecordStreamCapture`, because that records a named source, and an application's output is a set of sink inputs, not a source.

While I'm in `PulseDeviceBackend`, the `audioDeviceRuns` callback now also passes a `cancelsEcho` flag, so the lambda takes it and has to state its `unique_ptr<AudioCapture>` return type, since its branches return different types. When the flag is set, I wrap the named source's capture together with a capture of the default source (`std::nullopt`) using `Echo::makeEchoCancellingCapture`. I should check that `std::nullopt` really means what is playing rather than the default microphone. If it picks the default input, the reference signal is wrong. Without the flag, the plain record stream stays as it is.

Tests should pin down that a window's filter asks for its application's audio. A display filter should fall back to everything, and an "everything" configuration should never ask per application.